When a background import ends in a message box, the "please wait" panel (Panel_ImportDXF) can still be showing behind it. This should hold for every path, DXF or PDF: a refused binary DXF, a missing file, a read error, elements left out, an empty drawing, a drawing over the budget, a PDF that is not one or has no vector drawing, a FIFO, a file that is too large, and running out of memory. In all of these the panel should be gone before the first message appears. The user should never see a busy indicator above an error or notice as if work were still going on.

The import command shows a wait panel, found as the QFrame named Panel_ImportDXF, while it reads the chosen file. It then reports problems through the desktop message box hook. On some of these paths the panel is probably still visible when the box opens. The box is modal, so the user sees "working" and an error at the same moment. Once the box is dismissed the panel goes away, so a test that only checks the end state would miss this.

The likely cause is that the panel is taken down at the end of the command, or on the success path, while the messages are raised from inside the read and report steps, earlier than that. The PDF route has its own failures, for non-PDFs, blank PDFs and hostile files, and each of these may report before the panel is hidden. The out-of-memory path is the same: it says the memory ran out from wherever the allocation failed.

I want the panel taken down at one point that every path passes before it reports anything. One option is to hide it next to each message call. That is fragile, because every new refusal or notice would need the same line, and the list of cases is already long. It is better to end the wait state as soon as the read is over, whatever its outcome, and to report afterwards. Messages that come from inside the read itself would then probably need to be collected and shown afterwards, or the wait state needs an owner that closes it before any box. I still need to look at how the read and the PDF conversion raise their messages today.

The edge cases matter because some failures still import something. A read error after a whole line keeps the line that was read. A file with one far-out element next to a normal one keeps the normal one. Both must still import and still show a message with the panel down. Files where everything is left out, empty drawings, and the INSERT array of 32767 by 32767 that goes over the budget must leave the background empty. Hiding the panel must not change any of these outcomes. The out-of-memory case must not let a failed allocation leave the panel up either.

For the test, I replace the message box hook with one that records the text and whether the panel is visible at that moment. Then I run a table of cases covering both routes. The table uses a binary DXF header, a missing file, a group code that is not a number, a circle whose radius is not a number, far coordinates, an empty ENTITIES section, the huge INSERT array, a text file named .pdf, a blank PDF written with QPdfWriter, and the FIFO and oversized files from MakeHostileFiles. For each case the test checks four things: at least one message appeared, no message saw the panel up, the panel is hidden afterwards, and the import outcome matches the expected flag. The elements are cleared between cases so that each outcome stands on its own.

In the out-of-memory window test I count, over every failing allocation, how often a message saw the wait panel visible, and expect zero.